The main window has no way to log in to a broker or open settings. The auth buttons do nothing, and there is no Tools menu for a cache reset or settings. Users need a quick login with password and one-time code, plus a clear prompt when credentials are missing, and all of it must stay testable without real modal dialogs.

The file is a header for a class with virtual hooks that hide user-facing modals, so tests can override them. Today it offers only error and popup. The window's new login and settings paths need more than that: a critical box for failed logins, a warning that sends the user to settings when credentials are missing, a login prompt that returns a hidden password and a one-time code, a single line of text, and a way to run any dialog modally. If MainWindow called QMessageBox, QInputDialog or QDialog::exec directly, a test would block. So I am adding virtual methods that follow the existing pattern and fit how the tests use the window.

offerSettings returns true only for "Open Settings". askPasswordAndCode returns false on cancel and passes the texts back as typed, with no trimming, so the caller decides what to do with them. execDialog returns the dialog's result code, which lets a test fake acceptance of a settings dialog that the seam builds. A forward declaration of QDialog is enough here. The default implementations still need writing in the matching source file. Tests should check that cancelling each prompt stops the login, and that choosing "Open Settings" reaches the settings dialog.